A refused entry, meaning a typed value the program will not take, can come back after it has gone. If I type a refused Ca amount or temperature, switch to another water and then return, the refused text should be gone for good. It should never show on a water it was not typed for. Changing the H form while a cell is still open also needs to behave. Separately, a temperature or density stored as 0 shows as a plain 0, and Run must treat it correctly: it should question a zero temperature with its own reason, and never ask to "correct the refused entry" for either.

Today the random walk over the water pages activates the workspace window before and after every step, and it clicks the Water Composition tab before almost every action. Both habits hide real paths. When a list or dialog has just closed, no window is active, and a click on the H form list then gives it no focus. In that state the form changes while a cell editor is still open, not after it closed. The walk never reaches that state, because it always resettles first. Clicking the tab also rebuilds the pages, so an action never runs against pages left as the previous step left them.

I will keep the settling only for typing and Run, since those start where the user finds the workspace again. I will pass it into `Walk` as a `settle` function and record `atOnce` for every other step, which then follows its predecessor immediately. Only those settled steps activate the window again before their checks. The tab is clicked only when it is not already showing. The form step now always picks the other form than the one shown; a random pick could choose the current form and change nothing. I will add seeds 2 and 13 to the list.

The check has a gap too. `typed` only grows, so an entry that vanished and later reappeared still passes as "typed there so". The intended rule is that an entry shown nowhere is gone, all of it and never part of it, and must not return. After each check I will replace `typed` with exactly the entries currently shown. Any later appearance of a dropped entry then fails with "never typed there so or gone before". This relies on entries disappearing all together rather than piecemeal. The production side says the same thing: `show_refused_entries` keeps only the current water's entries via `keepOnly(w)`. Populating the water stack probably should stop closing the cell editors and pruning entries itself, so that a water left takes its entries with it in one place. That still needs a careful look against the walk.

For the deterministic rows I will add "another water, water water-default" for a Ca cell and for the temperature field, expecting "gone". These need a second water beforehand, so the setup condition has to match changes that start with "another water", not only that exact string.

The Run test for stored zeros grows two rows. A temperature stored as 0 must make Run answer "Config ERR" with "temperature: current value is less than 1 degrees C". A density stored as 0 is taken, and the only requirement is that the messages never mention "correct the refused entry". For both, as with alkalinity, the untouched field, reached by showing tab 2, must display "0". It must be enabled, not marked refused, and not named on the line under Run or in the messages as "[ 0 ]". The field name is built from the value, with "density" mapping to lineEdit_massDensity.

The tests therefore pin down four things. A refused entry stays with its water and meaning, and vanishes for good once left. A form change under an open cell behaves. Run never reports DONE while a refused entry shows. Stored values the user never typed are never mistaken for refused entries.